The command line cannot move slips to or from a spreadsheet, so slips kept in Excel or LibreOffice must be typed in by hand. Users want `import-csv` (with `--append`) and `export-csv` commands. They also want `print --strict` to refuse printing when account or taxpayer numbers fail their checks.

Commands() returns a static table of entries, each with a name, a usage text, the Needs level it requires and the function that runs it. Today it holds, among others, convert, print, grid and preview. To expose spreadsheet exchange, I add import-csv and export-csv entries and declare RunImportCsv and RunExportCsv next to the other Run functions. Both only read and write files and never draw, so they need Needs::Core rather than Painter or Window. Import takes IN.csv and OUT.upl, with --append to add to an existing file. Its help text says "all rows or nothing": a single refused row stops the import and leaves the output untouched. Export writes UTF-8 with ';' separators. The print usage gains [--strict], which goes with SlipChecksAllowPrinting. That function warns on standard error about each slip whose check fails, and only when strict is set does it print nothing and exit 3.

The header now needs core/Upl.h for TUpl. Tests should pin down several things. An export read back with import must give the same slips. A file with one bad row must produce no output at all and must name that row, counting the header as row 1. With --append, the existing slips must stay in front of the new ones. Print with --strict must exit 3 when a check fails, and print without it must still print after warning. I also need to confirm that each usage string still compiles and lines up with the others.